Size changes applied to path scripts depend on whether the PathScript header happens to be found at compile time. If it is missing, resizing a path's waypoint silently does nothing and apply returns -1. Path script support should always be compiled in, so waypoint resizing behaves consistently.

Right now SizeChange::apply handles an Actor subject by calling setSize. The PathScript branch, which calls setWaypointSize, is compiled only when __has_include finds "document/PathScript.h" and defines KIVO_HAVE_PATH_SCRIPT. When the header isn't picked up, because of include paths or build configuration, the branch disappears without any warning and path subjects fall through to return -1. That is a quiet behaviour difference between builds. It's better for a missing header to fail the build loudly than to drop functionality silently.

I'll include PathScript.h unconditionally and drop the guard around the dynamic_cast branch. The Actor check still runs first, and unknown subjects still return -1. PositionChange uses the same guard pattern, so I'll make the same change there. I also need to check whether anything else relies on KIVO_HAVE_PATH_SCRIPT. A test should confirm that applying a SizeChange to a PathScript subject returns 0 and that the waypoint size is updated with the given dw, dh and mode.